The norms set dialog builds its own monospaced font for the correlations label inline, as Liberation Mono at 12 pixels. The worksheet and other windows build the same font their own way. The windows should share one definition of their fonts and controls, so the dialogs look alike and stay that way when one is adjusted.

Today tNormsSetDialog constructs a QFont named "Liberation Mono" inline for lblCorrelations, with a Monospace style hint and a 12-pixel size. The worksheet window had its own file-local mono_font() with exactly those settings. Copies like these drift apart. The chart and output windows show the same pattern: each had its own make_button and its own button font until they moved to a common window_controls header. The dialog currently includes window_fonts.h, which is probably superseded by that header.

I will switch the include to app/window_controls.h and set the label's font from the shared mono_font(). I am assuming it keeps the same family, style hint and pixel size as the worksheet copy, but that still needs checking against the header. Leaving the inline font in place would keep this dialog as the odd one out. Any other remaining users of window_fonts.h need a look. A test should check that lblCorrelations still gets a monospace font at a 12-pixel size, so its column alignment holds.